Each flash procedure today is one entry point that decides for itself whether the run is a program, an erase-only or a backup-only run, and it does so in a slightly different way each time. The procedures should instead offer program, erase and backup as separate operations that the caller picks. The internal ROM parallel flash is the case at hand. The aim is that mode selection is consistent in one place and each mode's behaviour can be read and tested on its own.

Right now the internal ROM header declares RunInternalRomProcedure, which is the table's entry, and it forwards the chosen flashTypeIndex to RunInternalRomParallelFlash. That function reads facts().eraseOnly and options.backupOnlyChecked, switches to internal ROM for an erase-only or backup-only run unless a1ChipChecked is set, and then dispatches to EraseOnly, BackupOnly or Program. The IEEE 1394, bridge, standard serial and SST procedures each repeat the same branching through IsEraseOnlyRun and IsBackupOnlyRun. I am replacing each of them with three verbs, and the internal ROM ones are ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash. Only erase and backup do the ROM switch, so I put that in a small local helper. Program keeps passing the flash type list's index and does no switch, which matches today's behaviour.

I am dropping the exposed index-taking variant, because nothing probably needs to call it with another index. The procedure table and its callers now have to choose the verb from the erase-only and backup boxes. That wiring still needs a look, including which box wins when both are set. Today erase beats backup. Tests should pin down three things. A failed switch gives kProcedureFailed with "Can't switch to internal ROM". An A1 chip skips the switch. Program never switches.